When a formula or mix is moved to another group while its window is still open, the groups window keeps protecting the wrong group. It should be the group the item now belongs to whose price cannot be changed while that window is open, because that is the price the open window uses for costing. The group the item left should become free to re-price. At present the lock likely stays on the old group and lets the new one be edited, which could change costs under an open window without warning.

The groups window already refuses to re-price a group while a formula or mix that belongs to it is open. That is what the neighbouring test AGroupIsNotRepricedUnderItsOpenFormulaOrMix covers. What I suspect is that the check decides which group is "in use" from where the item was stored when its window opened, perhaps through a remembered group id, and not from where it is stored now. After dm.CambiarGrupo moves the item, posting a new price on the group it joined would then go through, while the group it left would still be blocked. That is backwards for costing, because the open window now costs with the new group's price.

The fix I want is for the check to look up the item's current group at post time instead of relying on a stored value. I still need to look at how the open formula and mix windows expose their item and table, so the lookup stays correct after a move. If those windows keep their own copy of the group, they may also need to refresh it when the item moves. Otherwise their costing and the lock could disagree.

The test should cover a formula (table 1) and a mix (table 2) as separate cases. For each case it opens the item's window, moves the item to a new group, and then tries to re-price that new group. That attempt must produce exactly one error, and the group's Precio must stay as it was. Next it re-prices the group the item left to a second price nutrient. That must succeed with no error, and the new price must be stored. The left group's price is then restored, the window is closed and the item is moved back, so the second case starts from a clean state. After the failed attempt the test must call acGrCancelExecute, or the edit would stay pending.

One edge case is making sure the error count covers only the post itself, which is why the messages are cleared before each trigger. Another is checking the stored price directly in the Grupos table, not through the widget, so that a blocked post cannot still write the value.